Message boxes, the clock, the status pane and the Point dialog are all reached through process-wide static hooks. Tests have to install answerers in SetUp and remember to clear them in TearDown, and the hooks can leak between tests. This document-manager test should instead hand the manager the app's service object and record the questions asked through it. No test should touch global state any more.

Right now the fixture builds the DocumentManager from the MDI area and the recent-file list alone. It then installs a static MessageBox::SetAnswerer that appends each question's text to `messages` and answers Ok, and TearDown has to reset that answerer to empty. The static hook is shared by every test in the process. If two fixtures overlap, answers cross over. MessageBox.h keeps only the real Show and drops the answerer hook, and the other fixtures move to a per-instance AppServices. This test has to follow.

So the fixture gets an `AppServices services{std::string()}` member, the same empty base directory the seam test uses. The recording asker goes onto that object, and the object is passed to the DocumentManager constructor, which now probably takes it by reference. The member is declared before `docs`, so it outlives the manager and stays alive during CloseAllDocuments in TearDown. The asker must be set before the manager is built, or early prompts would reach a real modal box. TearDown no longer resets any hook. The tests should still confirm that refusals from RefusingFrame show up in `messages` through the services asker.